In the law/key-point picker, laws and their key points appear in one flat list. Nothing marks which entries are laws and which are the key points under them. The picker also always opens on the first entry, which is usually a law with no articles of its own, so the article checklist starts out empty. Laws should look like headings, and the picker should open on the first entry that actually has articles to tick.

LoadSelection fills ComboBox1 with display names and ComboBox2 in parallel with the matching ids. Today it sets both to index 0 and then calls fillArticles on ComboBox2's item 0. A law's id is two characters long and comes first in its group, so the picker opens on the law heading. Laws have no rows of their own in tab_rule, so the checklist is blank. The id length is what tells a law from a key point, so I can mark each ComboBox1 row whose parallel ComboBox2 id has size 2 with a bold copy of the combo's font through Qt::FontRole. That keeps the list flat and the existing index pairing intact.

To choose the opening entry, I query the distinct ids in tab_rule into a set and take the first ComboBox2 id found in it. If none match, the choice falls back to 0. Both combos are set to that index, and fillArticles then reads ComboBox2->currentText() rather than item 0. That matters because the call sits after the block, and I believe it also runs on the path where the lists stay empty. I haven't checked that a QSignalBlocker is active here. If it isn't, setCurrentIndex could trigger a fill as well, which is harmless since nothing is ticked.

The test should pin down that only the two law rows are bold, that the picker opens on index 1 with id 010101 and four unticked articles, and that choosing a law shows an empty list.